The set of built-in security types is written out by hand in several places, and those places have to agree. The viewer SDK keeps a default preference order and a separate allowed list that setSecurityTypes checks against. The connection code keeps its own switch for creating each type and another for deciding which types carry a server key. The command-line client repeats the same lists again. Adding or removing a type means touching every copy, and any slip lets them disagree. I want a single place that defines which types exist, their order and their properties, and every caller should follow it.

Right now the viewer implementation has two independent pieces of data. kDefaultSecurityTypes is a static member array of eight entries in the order 129, 5, 13, 130, 6, 14, 2, 1. It seeds securityTypes_ in the constructor and is restored when setSecurityTypes gets a count of 0. The second piece is an anonymous kSecurityTypesAllowed array, which isAllowedSecurityType searches. The two hold the same numbers in different orders, and nothing ties them together. The SDK connection's createSecurity switch and its hasServerKey switch are more hand-kept copies, and the client's supportedSecurityTypes and createSecurity are more again.

A shared registry in qov/SecurityTypes.h, qov::securityTypes(&count) and qov::findSecurityType(number), now gives each entry its number, whether it has a server key, and a factory. I will build the viewer's default list by copying the numbers out of that table into a std::vector<int32_t>, which is why <vector> has to be included. Validation will use findSecurityType returning non-null in place of the local allowed array. I keep a small local helper, builtInSecurityTypes, so the constructor and the count-0 path share one conversion and cannot drift from each other. I will not keep a static array filled from the registry at startup. That would reintroduce a fixed size of 8 and an initialization-order question, and building a vector on demand is cheap because this only runs at construction or on a reset.

The behaviour I need to preserve is as follows. The registry must list the types strongest first, in the same order the old default used, because that order is what a viewer offers. Validation still happens before any assignment. A bad entry returns QovViewerErrorInvalidParameter and leaves the current list alone. The checks for running state and for negative counts or null pointers run first, exactly as before. The header comment on setSecurityTypes has to stop listing the literal numbers and refer to findSecurityType instead. The static declaration of kDefaultSecurityTypes also comes out of the header. Any other code that read kDefaultSecurityTypes probably needs a look.

Tests should pin these down. A new viewer's securityTypes() equals the registry's numbers in registry order. setSecurityTypes(nullptr, 0) restores that same list after a custom one has been set. A number missing from the registry is rejected and the prior list stays. A valid subset given in a custom order is stored exactly as given. The numbers 1, 2, 5, 6, 13, 14, 129 and 130 should still be accepted, so the registry does not quietly drop a type.